Scanning a message base through masks is slower than it should be. Each mask is checked against every scanned message, and the address and text comparisons on that path cost too much per call. I want mask scans to run faster while every match result stays exactly the same.

PartMatch, Equals and NotEquals are now out-of-line functions in this source file. Mask::Compare goes through AddrMaskMatch for the to and from addresses of every message, and those calls probably end up in these functions. They are tiny bit tests. A cross-file call for each address part on every message is pure overhead, and the compiler cannot inline them from here. I am moving the three bodies unchanged into the header as inline functions. Equals keeps its odd polarity: when exactly one side is negated it returns true when some part does not match. I am writing that down in a comment. I could instead rely on link-time optimisation, but making them inline keeps the speedup independent of how the project is built.

Once the bodies are in the header, this file has to stop defining them, or the definitions conflict. The companion changes are part of the same speedup. A plain mask is decided with Equals directly. The cheap flag test runs before the address and text tests. Substring search skips bytes cheaply, before any folding, on the two bytes that fold to the pattern's first character. Tests should pin down that Equals returns the same results for plain, AF_ANY and negated masks, in both argument orders.